When the stage shows the front window alone, the inventory window counts among the windows it frames. The inventory usually sits beside the place the player is in, so it pulls the view away from that scene or widens it to take both in. The stage should pass over the inventory when it frames the front group, and keep framing the places. When the player deliberately brings the inventory forward by clicking its thumbnail, the stage should frame it as usual. Once another window is raised, the inventory should drop out of the framing again.

Today `frontGroup` walks `stack_.frontToBack()` and collects every window except subtitles into `shown`. It then works out the rectangle to show from that list, and returns `kWhole` if the list is empty. Because the inventory is a scene window stacked like any other, it joins that group whenever it is near the front. The stage has no way to know which window is the inventory. Only the runtime knows that, through `roles_.inventory`.

So I'll carry a flag from the runtime to the stage. It goes on the window request and through `StagePlatform::openWindow` into `Stage::open`. It defaults to false, so other callers don't change. The stage keeps the ids opened with the flag in a list, plus an optional id for the one the player brought forward. I set that id only in `pointerPressed`, when a thumbnail is clicked, just before the raise. I reset it in `raise` when any other window goes up, so Ctrl+Tab or a click elsewhere puts the inventory back aside. `close` erases the id from both places, like it already does for `grab_`. An alternative is to filter on `WindowKind`, but the inventory is a scene, so kind can't tell it apart.

Edge cases: if the inventory is the only non-subtitle window and it hasn't been brought forward, `shown` is empty and we fall back to `kWhole`. That seems acceptable. Raising the brought window itself keeps the mark. Tests should check three things. An aside window is left out of the front group. A thumbnail press brings it into the group. Raising another window or closing it clears the mark.